Several source lines in the killed-saves test, the z51 control tool's command table and usage errors, a KML export timing program, and the update-frame test run past the column limit the project's formatter enforces. The update-frame test's includes are also out of sorted order. Running the formatter over the tree therefore produces churn in these files, and reviews of unrelated work get cluttered with whitespace. The wanted outcome is that these files already match the formatter's output. No behaviour, message text or test expectation changes.

In the killed-saves test, the long lines are the settings and KML entries of the `kinds` table, the `ASSERT_TRUE(now == old || now == fresh)` message, and the `EXPECT_GE(duringWrite * 4, aimed)` message. Each is a plain over-length line. I wrap them the way the formatter would: the brace-initialized `Kind` entries get one field per line, and each streamed `<<` message moves to a continuation line indented under the assertion. The shorter entries, "code list" and "log text", already fit, so I leave them alone. The strings, the arguments, and the order of the streamed pieces stay exactly as they are, so the test checks the same things.

The same treatment applies to the other files. In the command table, the over-long `settings write` and `log read` entries get their usage string moved to a continuation line. The trailing comment on `kWriteFlags` is realigned with its neighbour. The multi-`--port` `UsageError` call has its `false` argument wrapped. The `printf` in the KML benchmark is reflowed with the format string on its own lines. In the update-frame test, the includes are sorted alphabetically, so `pages/UpdateFrame.h` moves up, `ui/DeviceThread.h` moves last, and `QEventLoop` goes before `QFileInfo`. Its long assertions are wrapped the same way.

The one real risk is the include reorder. Sorting can change compile behaviour if a header quietly depends on another being included first. The test files probably don't rely on that, but a build will confirm it. Otherwise a rebuild and a run of the existing tests is enough: the Russian usage and dialog texts stay byte-identical, and a formatter check in CI should now report nothing for these files. No new test is needed.